Re-learning a key on a remote whose code storage is nearly full fails with "not enough room" even when the key's own old code, once removed, would leave enough space for the new one. Learning should replace the code in that case.

Because the old code then has to go before the new one is written, an interrupted write can leave the key with no code. The user must be told that the key's old code is gone. The program's key table must show the key as not learned, so it matches the remote rather than showing a code the remote no longer has.

Today `writeCommit` returns a bool. It writes the new code's data and the index state into a copy of the layout, then the slot record. If the slot write fails, it tries to restore the old index. If even that restore fails, the kept layout adopts the copy. On success it applies `afterFreeingOld`. The caller updates `keyTable_` itself, and only when the call returns true. The planner only hands out an entry and blocks that are free while the old code is still stored. So a key that can only fit by first giving up its own old code is refused.

The planner can now say to empty first, through `plan.emptiedFirst`. In that case the slot flag goes to "00", the freed index is taken into the layout and written, and only then does the new code go in. This ordering means a failure can leave one of three states, and a bool can no longer describe them. I am introducing `CommitOutcome` with three values. KeyUnchanged means the key on the remote keeps its old code: the layout is incomplete, the first flag write failed, or a step failed on the ordinary path. KeyEmptied means the flag is already cleared and a later step failed. Written means success. Once the flag is written, every later failure returns the emptied state rather than the unchanged one.

I want the key table kept in step with the remote here, not in the UI. So `storeLearnedCode` wraps `writeCommit` and sets the slot's entry to the new value on Written. On KeyEmptied it sets the entry to its key number plus "|0", which matches how clearing a slot now marks the table. It guards `plan.slot < table.size()`. The dialog then needs a third message for the emptied case, and it should refresh its delete buttons.

I am also changing the rollback after a failed slot write. I will no longer adopt the copy of the layout when restoring the index fails. No slot names the new entry, and the kept layout already counts it as free, so the next index write gives the room back. The same reasoning covers an unchecked index write right after emptying. The old entry stays marked on the remote but is unnamed, and the kept layout treats it as free. This is also the approach the slot-clearing code takes. The small `takeIndex` helper removes the repeated copying of index text and block map.

Tests should pin down each failure point on the emptied path and its result. A failed flag write should give KeyUnchanged with the table untouched. A failed code data write, index write or slot write should each give KeyEmptied with the slot marked "|0". A full success should store `keyTableEntry` and leave the layout at the new code's index state. On the ordinary path, a failed slot write should leave the kept layout at its pre-commit index whether or not the restore succeeds, and an incomplete layout should give KeyUnchanged.